Every failed connection attempt rebuilds the status line's tooltip straight away. That means asking the system for the list of serial devices each time, even though nobody may ever hover over the label. While the program keeps retrying a missing port, listing devices costs more than the rest of the attempt. The tooltip should still say where the port number leads and, after a failure, give the reason and advice, including which ports are present or that the device went away. That work should happen only when the tooltip is about to show.

Right now `explainPort` takes a ready-made advice string and sets `lblStatus`'s tooltip immediately. It combines `m_comm->describePort()` with that advice. In `cmdInicijalizacija_Click`, the `CommError` path builds the advice through `portAdvice(error.number(), error.detail(), m_comm->presentPorts())`. So every failed open enumerates the devices. The device-lost handler passes its own "The device went away: " text, and a successful open clears the advice. The COM box already solves the same problem another way. The event filter fills `txtCom`'s tooltip from `presentPorts()` only on `QEvent::ToolTip`.

I'll use the same pattern for the status label. `explainPort` will just record the error number and detail in members. Clearing stays the default call with no arguments. A const function will compose the text from those members, and the event filter, also installed on `lblStatus`, will call it when a `ToolTip` event arrives. The device-lost case needs its own marker rather than a prepared string. I'll use a negative sentinel, on the assumption that real error numbers are non-zero and not negative. That lets it keep its wording while everything else goes through `portAdvice` with the list of present ports taken at hover time. Caching the list of ports would be the alternative, but it goes stale, and the COM box already sets the lazy precedent.

There are some side effects to watch. `describePort()` is now read when the tooltip shows rather than when the attempt ended, so it reflects the port at hover time. That is probably what a user wants. `plainToolTip` must still wrap the whole text so hostile device names stay escaped. The header has to change too: the new `explainPort` signature, the members, and the sentinel. The device-lost call site switches to passing the sentinel and `lastDetail()`.

The tests currently read `lblStatus->toolTip()` directly. After this change that value only updates when a help event arrives. So they need a small helper that sends a `QHelpEvent` and then reads the tooltip. The same helper can replace the inline help events for `txtCom`. The tests should check three things. After a failure, the tooltip shows the advice. Once the port opens, it shows only the port's destination. After the device is lost, it mentions that the device went away. Escaping should be checked through the same lazy path.